Tests can already make a file whose name is not valid UTF-8, but they cannot make a folder with such a name, or list a folder's files by their raw bytes. Because of that, we cannot check that the thumbnail, icon and HTML pages handle non-UTF-8 folder and file names end to end. We need both abilities in the shared test world.

TestWorld already has rawNameFile, which builds a file from raw bytes and returns the full path as a QByteArray. Its only helpers for folders and listings take a QString, and a QString cannot hold a name that is not UTF-8. The thumb page test today lists names through QDir::entryList, which hands back decoded QStrings. The exact bytes are lost that way, so a test cannot compare them. I'll add rawNameDir, which uses mkdir on the encoded parent path plus the raw name and returns the path ending in "/", the same way dir() does. I'll also add a static rawFileNames that reads the folder with opendir/readdir. It keeps only regular files, checked with fstatat and S_ISREG, and sorts the names by bytes so every test gets a stable order. If the folder cannot be opened, it returns an empty list.

The comment on rawNameFile should also say that rawName may begin with folders made by rawNameDir. The icon and HTML tests pass names like "ic\xf4nes/…" to it. The header needs QList. The tests should pin down that a copy saved into a Latin-1 folder lands beside the original, with the exact bytes, in byte order.